Borderless dialogs that start a window drag by sending WM_SYSCOMMAND with SC_MOVE while the left button is down do not move at all; the message goes unhandled. Dragging such a window by its body should move it with the pointer until the button is released, whether or not the window system supports interactive moves.

Today TCustomForm::Dispatch has no case for WM_SYSCOMMAND, so the SC_MOVE request falls through to TWinControl::Dispatch and nothing moves. The form needs to hand the request to the window bridge. The best path is to let the window manager run the move, so TWindowBridge gets a StartSystemMove that uses QWindow::startSystemMove. That only applies to a top-level widget when WindowSystemStacks() holds. If that fails, because there is no window system or the platform refuses, I fall back to a move that follows the pointer. BeginWindowMove records the grab point and the form's origin in TState. RouteMouse then turns each Move into SetBounds and swallows it, as the system's own move loop would. The move ends on any other action. A left Up clears VK_LBUTTON without being delivered.

Edge cases: do nothing if the left button is already up, if the form is hidden, or if it has no handle. ForgetControl must clear MoveForm so a form destroyed mid-drag is not touched. MovingForm exposes the state for checks. A test should send SC_MOVE with the button down and route moves. It should then check the form's Left and Top follow the pointer delta, that the form receives no mouse messages, and that release ends the move.